A handful of statements in the hand engine run well past the column width that the rest of the project's C++ follows. These are the per-seat payload built when hole cards are dealt, the raise-size expression in `options()`, and the all-in event maps in `act()`. They are hard to read in side-by-side diffs and review tools, and the same problem shows up in the table, server and test sources. I want these lines wrapped to the project's width so the engine reads like the rest of the code. Behaviour must not change at all.

Right now `HandEngine::start` builds the `common` map, with position and animation time, on one long line. `options()` computes `raiseBy` in a single long ternary: the bet unit when `currentBet` is zero, otherwise the larger of `lastRaiseSize` and the bet unit. The two `actionAllIn` sends in `act()`, one in the call branch with `isRaise` false and one in the bet/raise branch with `isRaise` set from `newBet > before`, pack two initializer pairs onto the first line before wrapping. All of these are correct but too wide. The other files touched in this pass are being rewrapped the same way, which suggests a formatter-style column limit. I haven't checked whether a config file for it exists yet.

I'm choosing to rewrap rather than refactor. I could pull the all-in send into a helper, since the two call sites differ only in the `isRaise` value, or name the raise-size choice. Either would change structure in what should be a pure formatting change, so I'm leaving it alone. For the braced maps I'll break after each pair so every key sits on its own line, aligned under the first brace. For `raiseBy` I'll break after the `=` and keep the whole conditional together on the continuation line. That keeps the operator precedence easy to read.

The main risk is changing a token by accident: a lost pair, a swapped key, or a wrong brace nesting in the initializer lists. Nothing new needs a test. The existing engine and protocol tests should pass unchanged, in particular anything that checks `dealHole`, `actionAllIn` payloads and `minAdd`. The build should produce identical behaviour, and a whitespace-insensitive comparison of the file should show no differences.